Calling code on the main thread from another thread with RunInMainThread can touch freed memory. The call record sits on the caller's stack, and the main thread signals completion while still using it. The caller can return and drop it first. Cross-thread synchronous calls should finish without any use of a destroyed record.

Right now RunInMainThread builds a SyncCall on its own stack and queues an Item holding a raw pointer to it. Finish sets ran and done and then calls cv.notify_all while still holding the mutex. The comment there argues that notifying under the lock is enough. It is not. The waiter's predicate can see done as soon as the lock is released, and that release can happen while unlock is still touching the mutex, or just after a spurious wakeup. The caller then returns, the stack frame goes away, and the record is gone while the main thread is still using it. The queue may also still hold the Item after the caller is done with the record.

I'll make SyncCall shared: make_shared in RunInMainThread, and the Item header changes from SyncCall* to std::shared_ptr<SyncCall>. The record then lives until both sides drop it. With lifetime handled, notify can move outside the lock, so the woken thread does not block on the mutex right away. A test should run many RunInMainThread calls from worker threads under a sanitizer, including calls whose fn throws, so the rethrow path is covered.